The refresh tests check hard-linked files in only one set layout. They do not cover a file gaining a new name after the scan, losing the name that carries its space, losing the folder that holds that name, or a folder turning into a link to a folder and back. After any of these, a deep or shallow refresh should leave every folder's totals equal to a fresh scan's, with the tree's invariants intact. The same list of changes should also drive the window's refresh job. In both places the set of known subfolders for a shallow refresh must be built the same way.

Today the test file has its own `folder_names` helper. It collects the names of a node's folder children, and its `refresh` wrapper passes that set as the known names for a shallow rescan. The window's `start_next_refresh` builds the same set by hand, inline, from `children` and the `kFolder` flag. So the test copies the job step's logic instead of calling it, and the two could drift apart without any test noticing. The project now has a shared `known_subfolders` function, which the job step is being switched to. The test wrapper should call it too, so a shallow refresh in the test chooses names exactly as the window does.

`folder_totals` also lives locally in this file. It walks every live folder and records `totals_of` by path. A shared header for refresh cases now provides `folder_totals` along with a table of `RefreshCase` entries, so the window-side tests can run the same table. I'll delete the local copy and import `testing::folder_totals` with a using-declaration, alongside `child_named`. The existing hard-link test keeps working against the shared version. I'll also sort the using-declarations while I'm there.

The new test, `EveryChangeLeavesTheTotalsOfAFreshScan`, loops over every case in `refresh_cases()`. For each case it tries hard links counted once and counted every time, and shallow and deep refresh. The steps for each combination are:
- build the tree with `c.make` and scan it with one worker;
- apply `c.change`, which returns the folders to refresh in turn;
- refresh each folder, then check `check_tree` and compare `folder_totals` of the main tree against a fresh scan taken at that moment.

I rescan after each folder, rather than once at the end, because a case like "y then x" passes through intermediate states. Each of those states should already match a fresh scan, or the test could miss a partial update that a later refresh hides.

A single worker matters here. Which name of a hard-linked file carries its space depends on traversal order, and a multi-worker scan could pick differently from run to run. That would make the comparison flaky. The cases use `counted_name` on the scanned tree to find which name carries the space, and then remove that name or its folder. That is the hard edge: the space has to move to a surviving name, or leave the totals entirely, and the refresh must account for it.

Other edge cases come from the table:
- new names placed in sub-folders that did not exist at scan time, including one inside the file's own folder;
- a folder replaced by a link to a folder.

For every case, the scan options are built with `make_scan_options({}, {}, once, true)`. I'm assuming the trailing `true` concerns how links are handled, but that still needs a look. `SCOPED_TRACE` carries the case description and the mode, so a failure says which combination broke. `node_at` must find each folder before refreshing. Asserting `kNoNode` is not returned catches a case whose folder list points at something the main tree never had.

Alongside this, `start_next_refresh` switches to `known_subfolders`. Where that function is declared, and whether this test file already sees it through its includes, still needs checking. I don't expect the listing-seam hooks to need any change for this.